The TLS test sources, their support helpers and the TLS context header are not laid out the way the project's formatter lays them out. Include blocks are split into hand-made groups, long calls and initializer lists are wrapped early, and empty bodies and trailing comments are spaced by hand. Running the formatter over these files today produces a large rewrite, which buries real edits in reviews and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what the code or the tests do.

These files are all test code or declarations: the interop test against `openssl s_server`, the loopback session tests, the certificate generator and its struct, and the TLS context header. None of their logic is wrong. The problem is layout. The includes sit in blank-line-separated groups, with the file's own transport header first, then test support, then gtest, then the standard library. Long expressions are broken sooner than the formatter would break them, and empty constructor and catch bodies take two lines each. The formatter works from one sorted block for quoted includes and one for angled ones, and a wider line, so it disagrees with almost every file.

The cause is that the files were formatted by hand, or under older settings, and never re-run. The fix is to apply the formatter and accept its output rather than adjust its rules to fit the current layout. Keeping hand-made include groups would mean teaching the formatter about categories nobody maintains. Accepting those two sorted blocks is simpler, and it is what the settings produce now. So the includes become two lexically sorted runs, quoted headers then angled ones. `tests/support/...` sorts ahead of `transport/...`, and `<gtest/gtest.h>` lands between `<chrono>` and `<memory>`. The system headers in the session test, such as `<netinet/in.h>` and `<poll.h>`, mix into the standard ones in alphabetical order.

Statements that now fit on one line get joined. Two examples are the `EXPECT_TRUE(...WaitForLineContaining(...)) << server.Output()` check and the `EXPECT_NE(failure.find(...)) << failure` check. Calls such as the `server.Start` argument list for the server-name test are packed differently. The `openssl s_server` argv initializer becomes a compact multi-column layout instead of one element per line. In the version table, the "TLS 1.0 at security level 0" entry no longer fits, so the formatter puts each of its fields on its own line while its neighbours stay on one line. That looks uneven, but it is the tool's choice and I leave it. Empty bodies become `{}`, and the trailing comments in `TkbzSSLCertificate`, `TestCerts` and `TkbzTLSClientConfig` are realigned to the new widths.

One edge case needs care. Putting the module's own header first used to prove that the header compiles on its own. With sorted includes, `transport/kbzSSL_OpenSSL.h` comes after the test-support headers in the interop test, so a missing include inside it could now be hidden by what comes before. I should check that the header still builds standalone, for example from its own source file, where it probably remains first. Reordering the POSIX headers in the session test could also expose a header that depends on another being included first. `<arpa/inet.h>` still precedes the others, but the build has to confirm this.

No behaviour should change. String literals, expected error texts such as "certificate verify failed: hostname mismatch", the table entries and the argument values stay exactly as they are. Only whitespace, line breaks and include order move. I need to read the rewritten initializer tables carefully to be sure no field was dropped or reordered.

For verification, the whole test suite has to build and pass unchanged on the platforms it runs on. The interop and loopback tests should report the same results as before. Running the formatter again over these files must then produce no further edits. That idempotence is the property that matters, because it keeps future diffs limited to real changes.